The password cipher reports its outcome in two special structs: one with a password and an error string, one with a stored form and an error string. Every caller has to remember to check the error text before using the value. The project already has a general way to return "a value or a failure." The cipher and all its callers should use that instead, so that a failed encryption or decryption cannot be mistaken for an empty result.

Right now `PasswordsWindow::showPassword` takes a `Revealed` and writes `revealed.password` into the box without looking at the error first. It only tests `revealed.error.isEmpty()` afterwards to decide whether to warn. `savePassword` checks `concealed.error` before taking `concealed.stored`. Both shapes lean on an empty string meaning success. The codebase already returns `Result<void>` and `Failure{...}` from `passwords_.save`. So the plan is to have `decryptPassword` and `encryptPassword` return `Result<QString>` and drop `Revealed` and `Concealed`. I prefer this to keeping the structs and adding a helper: the structs let a caller read a value from a failed call. With `Result`, the value comes through `*` or `value()`, and the message through `error()`.

In the window, a failed read still shows an empty box and leaves it unmodified, so the stored value is kept until the user types a new one. A failed encrypt still warns and returns before saving. The other callers need the same rewrite: mail accounts, `SavedLogins::password`, which turns its "no stored password" case into a `Failure`, and the pairing-password settings code. The cipher tests should pin down that a good round trip is `ok()` with the exact text. They should also check that a damaged value, or one stored under another key, gives a failure rather than an empty success.